The test for a phone pulled away mid-exchange is skipped today. The reason is that tearing down the reader manager after the pull blocks, because its card wait never ends. The fault needs fixing so the test runs again. It should prove the manager shuts down cleanly while still waiting for the next card, and it must not leave the card service broken for later tests.

Right now cardRemovedMidExchange begins with a QSKIP. Its note says that once the phone is pulled, the reader manager's card wait does not return, so destroying the manager hangs the suite. The fix to the manager itself probably sits in other files. In this test I have to drop the skip and add checks for the teardown path, so the fault cannot come back unnoticed. The test already checks that no payload comes through. After that I wait 2500 ms, about the cool-down, so the manager is back to waiting for the next card. Then I reset rig.provider while that wait is still open. If the wait blocks, the test hangs there instead of passing.

There is a second problem. The virtual reader driver reports the pulled card's reconnection as no change at all, so pcscd would probably keep that slot empty from then on. That would break the tests that run after this one. I restart pcscd at the end of this test and check that start succeeds, passing _skipReason as the failure message. That is better than making every later test check for a stale slot.